brontal-check's "estimated load time" line does not match how long brontal actually takes to send the files. It multiplies the total byte count by a fixed minutes-per-byte figure. That ignores the console's answer to each line and the fact that brontal only looks for that answer at fixed intervals. Files with many short lines therefore come out far too optimistic, and it prints only one decimal of minutes. We want an estimate that accounts for every line's round trip and reads in the same unit as brontal's "Actual load time", so the two can be compared directly.

Today the checker's main adds up each file's bytes, collects whether each file would go whole, and prints the estimate. The estimate is total times transfer::first_minutes_per_byte_9600 and first_minutes_per_byte_57600, formatted with %.1f. A per-byte rate cannot see lines at all, yet the send is paced per line. Each line goes out, the console answers with 3 bytes, and brontal reads that answer at the first look after it arrives, with looks 5.2 ms apart. So a line's real cost is its bytes plus the 3-byte answer at 10 bits a byte, rounded up to a whole number of looks. For short lines that rounding dominates, so a linear byte rate is wrong in the direction that matters.

I'll put the model in its own small function of lines, bytes and baud that returns seconds, declared in a new header that both the program and the test include. I considered recomputing the per-byte constants, but no single constant fits both 80-byte and 30-byte lines, because the ceiling to a look is a step function. Only totals reach the function, so it works from the average line. main also has to count report.lines alongside report.bytes. It then prints seconds divided by 60 with %.2f, which matches brontal's unit for its actual load time. Two decimals are needed because loads of a few hundred short lines would otherwise all read 0.0. The existing whole-pass expectation changes from "0.0" to "0.00" accordingly.

Edge cases: zero lines must give exactly zero rather than dividing by zero for the average. The boundary around one look is the delicate one. 29 bytes per round trip take 5.03 ms at 57600, which is one look, while 30 take 5.21 ms, which is two. I need the ceiling to land correctly there and not be tipped by floating error on values close to a multiple of 5.2 ms.

The tests pin the model with a table checked to 1e-9. 1000 lines of 77 bytes gives 80 bytes per round trip. At 57600 that is 13.9 ms, three looks, 15.6 s in total. At 9600 it is 83.3 ms, seventeen looks, 88.4 s. There are also the 260- versus 270-byte cases for ten lines, at 0.052 and 0.104 s, and the empty case. An end-to-end test splits those same 1000 lines of 76 characters plus LF into files of 500, 300 and 200 lines. It then expects "1.47 minutes at 9600 baud, 0.26 minutes at 57600 baud", which checks that lines and bytes are summed across all three files.